The scale exchange engine and the scale file reader each define their own interface for message boxes and the two progress bars, and each keeps its own built-in table of Russian message texts. The window layer then needs an extra forwarding object and its own bar implementation to connect them. Engine and reader should instead show their bars and boxes on a progress object that the caller passes to each run, and take their message texts from the data module's shared lookup. That gives one set of texts and one progress contract for every caller, and removes the forwarding glue.

Today TDornExchange is built with a DornApi, an ExchangeUi and a Waiter. ExchangeUi is its own interface with ErrorBox, PlainBox, ProgressStart, TotalStep, FileCaption, FileStep and ProgressStop. The engine's messages come from BuiltInText, a 26-entry table of Russian strings inside the engine's source. SetTexts can install a hook, and Text falls back to the built-in string when the hook returns empty or echoes the id. The reader does the same with ReaderUi and ReaderBuiltInText. On the Qt side, a static Engine holds a ForwardUi whose target is swapped to whichever window started the exchange, and TWindowProgress implements the bars and boxes. This gives two UI interfaces, two text tables and a forwarding shim, all for one pair of bars.

I plan to drop ExchangeUi and the per-module tables and depend on the shared maindata::Progress and maindata::TextLookup. The engine takes the lookup by const reference in its constructor, replacing the setter. Text becomes a plain texts_.Text(id). So the fallback now lives wholly inside the shared lookup. I still need to check that it covers every id the engine uses, including engine-only ones like IDS_WATCHDOG and strFIND_SCALE, and that an unknown id still yields something sensible. Because the engine keeps a reference, the lookup must outlive it. The Qt side passes DataModuleTexts(), which is probably long-lived, but I should confirm that.

For progress, I could have kept a single long-lived sink held by the engine, which is what ForwardUi emulates. I prefer passing the Progress into StartScaleExchange and SearchScales. The caller that owns the bars is then explicit, and the retargeting shim goes away. The engine still needs it inside message handlers long after the call has started dispatching through the Waiter, so I keep a progress_ pointer. A private RunProgress guard points it at the caller's progress for the duration of a run and resets it in its destructor, so early returns are covered too. Between runs it points at an owned NoProgress, so a stray late notification has somewhere harmless to go rather than dereferencing a dangling caller object. ShowDeviceError becomes private, since it now writes to whatever progress_ is current.

There is a re-entrancy point to keep explicit in the header comment. The bars move inside message handlers, so a Progress implementation must not process messages itself. Only the Waiter does. Otherwise a handler could be re-entered mid-step. The contract also promises that both bars are stopped when StartScaleExchange returns: the total bar counts files and the file bar counts blocks of the current file. A search that cannot start reports on the passed progress.

Outside the engine, the reader gets the same treatment: its constructor takes the texts and its routines take the caller's Progress, stopping the bars on the way out. The Qt file loses ForwardUi, TWindowProgress and its bar helpers, and constructs the engine with the waiter and DataModuleTexts(). Every caller of StartScaleExchange and SearchScales needs updating to pass its own Progress, and I still need to find them all.

Tests should use a recording Progress. They should pin down that a failed device call's error box lands on the progress passed to that run. After StartScaleExchange returns, on both success and failure paths, the bars should have been stopped, and a later notification should go to the idle sink rather than the old caller. A search that cannot start should show on the given progress. Text should return the lookup's string for ids like IDS_204 and IDS_WATCHDOG.